The marker line drawn while a press is held stays stuck on the client area when something else takes the mouse capture, such as another window capturing or a cancel-mode message. Losing the capture should remove the line, and the next press should show and remove exactly one line.

Today markerLine uses holdsCapture() as its only record of whether the line is on screen. Mode 0 returns early unless the window still holds the capture, and a new press returns early if it does. When another window calls SetCapture, or WM_CANCELMODE drops the capture, that record is lost while the line is still drawn. The removal path then returns without drawing. drawMarkerLine probably toggles the pixels, so the next press likely draws over the stale line and does not leave one clean line. I will keep a separate markerLineShown flag in Interaction and let it, not the capture, decide whether to draw. The capture is still taken when the line is shown, and released only if it is still held.

There is a re-entrancy problem. ReleaseCapture sends WM_CAPTURECHANGED, and that message probably routes back into markerLine(0), so I need to confirm the handler does this. For that reason the flag has to be cleared before the release, and the line erased before it too, so the nested call returns at once. The flag needs adding to Interaction. A test should lose the capture both ways, once by SetCapture on another control and once by WM_CANCELMODE. It should check that the client area matches its earlier state after each loss, and that a following press and release draws a line and then restores the client area exactly.